Variables that a script declares through `eval` currently outlive the block they were declared in. After `{ eval("let y = 1"); }` the name `y` still resolves. Inside a loop, each pass adds another entry, so a long loop keeps growing that list. Such variables should end with their enclosing block, just as ordinary `let` does, so that loops stay bounded.

Separately, `eval` text is charged too little for parsing. It should cost roughly what running a short statement per few bytes costs, so that operation limits keep their meaning.

At present `exec_block` resets `out`, then runs each statement after counting it. It returns false at the first failure and true otherwise. It never touches `eval_vars_`, the list that `eval` declarations go into. As a result, whatever `eval("let y = i")` appends inside a loop body stays there after the body ends. The next pass appends again. After the loop, `is_def_var("y")` still finds it. This breaks scoping and also lets memory grow with the iteration count.

My fix is to note the size of `eval_vars_` when a block starts and shrink the list back to that mark when the block ends. Trimming has to happen on the failure path too: an error inside the block may be caught further out, and the entries declared in the block must not survive that. So the early `return false` in the loop becomes a break, and the function returns a stored result after trimming. I skip the trim when `n.flag` is set. Probably that flag marks a block that does not open its own scope, such as the top level or the body that `eval` itself runs, whose declarations are meant to reach the caller. I still need to confirm what sets `flag` before relying on that reading. I prefer a simple size mark over giving eval variables a real scope object. The list is already kept apart from ordinary scope, and a stack-like truncate matches block lifetime directly.

Cost is the second issue. `eval_text` charges `text.size() / BYTES_PER_OPERATION`, which is a scanning rate. Compiling text is much heavier than scanning it. I'll add a local `EVAL_BYTES_PER_OPERATION` of 16 and update the comment to say that parsing costs about a statement per 16 bytes. This constant belongs to `eval` alone, so it stays in this file instead of changing the shared rate.

While I am in the string paths, I'll drop the private `char_offsets` helper and use the shared `CharBounds` and `char_at` from `text_search.h`. The string library and the `chars` sequence code are moving to the same helpers, so every caller should agree on character boundaries. One detail matters here: `CharBounds` is indexed like a bounds table that includes the end offset. The character count is therefore `size() - 1`, both for `len` and in the `bounds_message` texts, so the reported lengths stay in characters.

The end of a range slice, and the end of the character being replaced in a compound assignment, both come from `offset_after(b, k)`. Today that is a manual check against `len` or `s.size()`. In the assignment path I compute `b` before `apply_op` and reuse it for the replace.

Tests should pin down both scoping behaviours: `for i in 0..3 { eval("let y = i"); } is_def_var("y")` gives false, and `{ eval("let y = 1"); } y` reports "Variable not found: y" at position 24. The existing eval cases must keep passing, especially the ones where eval runs in the current function or top-level scope, since they exercise the blocks that must not be trimmed. For strings, indexing, negative indices, range slices and compound char assignment on multibyte text should behave as before, with the same out-of-bounds messages.